When two programs have the same phone book open, the window can leave the data inconsistent. Suppose the other program adds a number, contact or representative under a firm or representative while this window is deleting it. That row can survive as an orphan under an owner that no longer exists. Sort keys for an edited firm or representative are also taken from this window's copy of the row, which may be stale by the time it is stored. A refused write should show the user its reason. A deletion should remove every detail row, including ones that land while it runs.

Today `TFDbf::DeleteFirm` deletes the firm's representatives, numbers and contacts once and then deletes the firm row. `DeleteRepre` does the same for a representative's numbers and contacts. If the ID is null, both skip the details and delete only the row. After a successful edit dialog, `DBNavigatorFirmClick` calls `TPhoneBookStore::SetFirmKeys` on the table cursor. `DBNavigatorRepreClick` fills in `IDF` for a new representative and then calls `SetRepreKeys`. The contact memo's error callback receives only a string.

The store is changing so that the sort keys and the new ID are set in the `OnWrite` hooks as each row is written. It also checks as each row is written that the row's owners still exist, and refuses the row otherwise. That makes the window's own key calls redundant, and possibly wrong, because an untouched name in this window's buffer may already belong to the other program's version of the row. I drop both key calls. I keep only the step that sets `IDF` for a new representative to the firm the window actually shows, and I fold it into one condition. The firm click just notes that the store now sets the ID and keys.

The owner check closes only part of the gap. Between my first sweep of the details and the moment the owner row is removed, the other program can still pass its check and write a row. So the deletion becomes three steps: sweep the details, delete the owner, then sweep again. Once the owner is gone, nothing new can land under it. For the second sweep, each detail cursor is refreshed first so it sees rows written by others. The first sweep does not need the refresh, since it only clears what the window already knows about. I pass this as an `afterWriters` flag on `DeleteFirmDetails` and `DeleteRepreDetails` and loop over the views instead of repeating the calls. I prefer this to locking the whole book, which the code gives me no way to do across programs.

Edge cases. When the ID, or for a representative the `IDF`, is null, the row is deleted and nothing is swept, as before. The IDs are read into locals before the owner row is deleted, because afterwards the cursor no longer points at it. Inside `DeleteRows`, deleting a representative's details as part of a firm deletion passes `false`. That does no harm: in the firm-level loop, the number and contact views come after the representative view, so when the firm's second sweep runs they get their own refresh anyway.

The memo callback now takes the exception itself and shows `Reason(e)`. That way a refused note, such as one under an owner another program deleted, is explained properly instead of being reduced to a raw string. `TContactMemo`'s constructor and its call sites probably need the matching signature change, which I still need to check.

Tests should cover a second store on the same book deleting a firm or representative that the window still shows. Adding a number, representative or contact under it, from the window and from the firm dialog's pages, must be refused with the reason shown, and nothing must be written. A note typed for a contact that was deleted meanwhile must be shown, not dropped. The deletion side should check that a detail row the other store adds between the two sweeps is gone once the deletion finishes.